When checking a contribution against limits, the look-up of a name's type for case 5 builds its SQL by pasting the filer id and name id into the text. This should be a parameterised query, matching the other queries being moved to bound parameters, so that values are never spliced into SQL.

Today, in TransactionEntry::withinLimits, case 5 builds the NAMETYPEID select with arg() on a string literal. It quotes book_.filerId() with SqlQuote and inserts nameId directly, then passes the whole text to dm_.queryValue and converts the result with toInt(). The rest of the store is moving to Statement with named placeholders. That covers the window condition and contributor queries and the account register. This look-up is one of the places still splicing values. I'll open a Statement on dm_ with :FILERID and :NAMEID and bind both. I'll then take the single value and keep the toInt() conversion, so the type == 1 branch and the others behave as before.

One edge case needs checking. When no NAMELIST row matches, single() probably returns an empty value, which toInt() turns into 0. That should match what queryValue gave on an empty result, but I should confirm it. A test should pin down three cases: an individual-type name still goes through CheckIndividualLimit, a name of another type takes the other branch, and a filer id containing a quote still finds its row.